Opening a product's uninstaller only launches it and returns straight away, so the install record stays behind until the user finishes the uninstall by hand. Where the system allows, the app should wait for the uninstaller to end and drop the record itself once the installation location is gone. It also needs a way to send an https address to the user's browser.

Today AppHandle gives the OS an injectable hook, open_path, which hands a file to its default handler and returns. open_uninstaller holds the install log lock the whole time the opener runs, then returns a Status. Nothing learns when the uninstaller ends. I want two more injectable members on AppHandle: a runner that starts the program like the opener does but reports a platform::ProgramEnd, and a URI opener for checked https addresses. This follows the pattern open_path already sets, so the test host can stand in for them. That host's runner should record the open and report Exited at once.

On Windows, a file passed to an already running program yields no process handle, and the Linux path cannot watch at all. Both cases become NotWatched, and then the record is left untouched. The log lock must be released before the wait, since the wait may be long, and taken again to check the location. The record may also disappear in between, which counts as gone. Tests should pin down the NotWatched result, the location-still-exists result, and the record removal.